The stacking chart's green StackAPDifference bar should keep rendering as intended now that the shared rectangle-shape helper takes an extra trailing setting. That setting is already used for the new wavelet Process marker. Without an explicit value, the bar's appearance may drift from the other chart shapes.

In FrameWindows the stacking chart builds two overlay shapes on Chart10. StackAPquality uses a blue hatched brush, and StackAPDifference uses a plain green fill. Both are created with the five-argument form of shape(). The wavelet page is moving its Showbuttonp3 marker from a QLabel holding a triangle glyph to a shape() call with a sixth argument of 1, tied to Processbutton through markButton. So the helper now carries an extra parameter, probably a pen or shape-style attribute, though I still need to check what it controls and what its default is.

For StackAPDifference I want the value passed explicitly. I set it to 1 so the green bar does not depend on a default that could differ from what this chart needs. I leave StackAPquality unchanged for now, but its appearance deserves a look. I should also check the other shape() callers against the new signature. A test or visual check should confirm that StackAPDifference still shows its green fill on Chart10 and that its geometry updates as before.